The desk widget (Deskleaf) can't be opened from the main window's tray menu, and nothing ties it to the main window. It should open from "Show Deskleaf". It should follow the window's theme, settings, saves and selected day, and drive the window back to today. It should close when the window ends.

Today the main dialog knows nothing of the desk widget. The constructor builds the tray, the actions and the alarm timer. OnDestroy stops the alarm timer, stores the edited reminder and saves the loaded day, and nothing else. I want one owner object, a DeskleafLink held by a unique_ptr in CMainDlg. It is made in the constructor right after the actions are wired up, so every later path can call it without a null check. Another option is to have the dialog hold the widget directly and create it lazily. That would scatter null checks across the save, date and settings paths, and the test expects Widget() to return nullptr until it is asked for.

At shutdown I close the link in OnDestroy, before the final store and save, so the widget's own config is written while the window still exists. The other pieces belong in other files: the tray command, ApplySettings, FollowDay after a save or a rolled-back date change, and RefreshReminders on folder changes. OnDateChanged also has to become public so the widget can drive it. The test should pin down several things: opening twice reuses the widget, the theme follows, saved and external reminders show up, "Goto today" works, and Deskleaf.cfg is rewritten both when the widget closes and when the window is reset.